Functions that return success-or-error with no value are spelled `VoidResult` across the codebase, while every value-carrying result is spelled `Result<T>`. Readers meet two names for one idea, and lambdas passed to `query_each`, `query_row` and `transaction` need a special spelling. The wanted outcome is one uniform spelling: every no-value result, in headers, definitions and lambda return types, reads as the void case of the same result template. Behaviour, error texts and the order of checks stay exactly as they are. Only the names in the source change.

In this file the no-value result shows up in six places. `read_column` returns it. `read_item` keeps a `status` variable of that type and assigns to it only while it is still successful, so the first failing column is the row's error. The `query_row` lambda in `insert_item` returns it. In `load_chat_message_items_json`, the `write_column` lambda and the `query_each` visitor both return it, and the visitor holds its own `status`. All of these are written as `VoidResult` today, while their neighbours are written `Result<ChatMessageItem>` and `Result<JsonText>`.

I plan to spell every one of these as `Result<void>`. This works only if `Result<void>` names the same type that `VoidResult` does now. It needs the same default construction as success, the same contextual bool test behind `if (status)`, the same `return {}`, and the same `TRY` unwrapping. The result header probably already defines it that way, but I need to check. I could have kept `VoidResult` as the main name and only added the other spelling. I don't want that, because two names for one type is exactly what this is meant to remove. The connection header's `query_each`, `transaction` and `commit`, and the other command and workspace files, get the same renaming, so signatures and their callers stay in step. Whether `VoidResult` stays behind as an alias for other callers needs a look. If nothing uses it any more, it can go.

No logic moves. The default-constructed `status` still starts as success. The first-failure-wins loop over `for_each_field` is unchanged, and the comment on `write_column` about matching `read_column`'s errors remains true. The existing tests should pass untouched. The useful check is that a mistyped row still fails with the same error text through both `read_item` and the JSON path, and that a plain build compiles every lambda's declared return type against `transaction`'s `std::function` parameter.